Component values in the value box and in circuit files cannot be written the way engineers usually write them: "10k", "4K7", "100nF", "1MEG", "2.2µ", "10kΩ". The expression language should read a number's scale letter, an optional unit after it, and the scale letter standing in for the decimal point, as ordinary engineering notation. Letters that a number cannot carry, such as "10q", should be refused with a clear fault instead of being read as something else. Every text that already exists in the examples and the fuzz corpus must keep its value.

Today the evaluator reads a number and then treats whatever letters follow as the start of a name or an exponent. There is no notion of a scale letter or a unit, so "10k" or "100nF" has no engineering meaning. The value-box and file-loading paths pass texts through the normaliser and then the evaluator, so whatever I add has to give the same answer in both places and in the same way.

I want one place that decides what a suffix is. That means two small tables in the evaluator, scales and units, and a reader, suffixread, that the normaliser also calls, with suffixroom deciding from the characters before the letter what may follow. The other obvious route would be to have the normaliser rewrite "4K7" into E-notation. But the canonical text should keep what the user typed: the entry should show "4K7", not a rewrite. So the evaluator has to read suffixes itself anyway, and a separate rewrite in the normaliser would just be a second copy of the rules that could drift. In the tables, order matters. MEG must be tried before M. F is femto as a scale but farad as a unit, so "1F" is 1E-15 and "100nF" is 100E-9. The micro sign comes as UTF-8 µ, Greek mu and a bare Latin-1 byte. Ohm comes as both Ω code points.

The refusals are the delicate part. E is never a suffix, because it starts an exponent, and a letter run that starts a known name is left to the name. "2PI", "2MIN(1;3)" and "2UNIT(1)" must read exactly as they do now, and the entry test expects "2pi" to give π. Digits may follow only a scale, and only as a point, so "4K7" is fine. They may not follow when the number already has a dot ("4.7K3"), when a unit came first ("5V3"), or when a dot follows ("K."). No suffix may come after a letter ("T2K", "4K7K", "1E3K") or after an exponent sign ("1E-3K"). Letters that are neither a scale nor a unit ("10Q", "2MA+1X"), more letters than a scale plus a unit ("1KE3"), and stray bytes like 0xFF are refused. A space between number and suffix is allowed for a real suffix ("1 G") but does not rescue "10 q".

When the normaliser refuses, it should return 0, leave the buffer exactly as typed, and set fixupfuncerr to "ERROR: UNKNOWN SUFFIX", which fixupiserr must recognise. On the same letters, uppercased and stripped of spaces, the evaluator sets globalbad. The file loader then shows the fault in place of the value text, as it does for a parenthesis fault, and the value entry stays open with the text.

For tests, I check each accepted text bit for bit against a plain equivalent, using memcmp so that signed zero and rounding are caught. Each refused text goes through both the normaliser and the evaluator. The bigger worry is that adding suffixes silently changes old texts. So I also walk every fuzz corpus file, truncated at a zero byte, and every wire's value and initial condition column in the example .vsm files. I record the normaliser's result, globalbad and the value at t = 0.37 in %a form, with srand(1), snormstat reset and globalx set, and compare line by line against tests/data/exprvalues.txt. Setting VELTO_REGENERATE=1 rewrites that table, so any text that reads differently shows up as a reviewable diff.

Beyond this file, the entry tests need cases for "10q", "4k7" and "2pi", and the file-loading tests need a case with "10k", "100nF", an initial condition "1m" and "10q".